The page chooser dialog always shows its window title, its opening note and its closing hint in Japanese, even when the user has picked another interface language. The same happens on other pages and dialogs. These fixed captions should follow the chosen language, so that a non-Japanese user can read the dialog.

In PageChooser's constructor, the title kPageChooserTitle and the labels kPageChooserNote and kPageChooserHint all go through U(). As I read it, U() only turns the stored UTF-8 text into a QString and never consults a translation, so these strings never change with the language. The texts are already named constants, so the right fix is to look each one up at the point of use through Lang::Marked(), the same way I am doing on the RegEx, SPI and split-transfer pages. I will not wrap every call site in Lang::tr with a literal, because that would copy the text into each call.

Lang::Marked only helps if the translation extractor finds the source text. Wherever these constants are defined, they probably need to be wrapped in QT_TRANSLATE_NOOP("Lang", …) so lupdate picks them up under the Lang context. I will check that definition. A test should open the dialog with a non-Japanese translation loaded and check that the window title and both labels show the translated text. With no translation loaded, it should check that they still show the Japanese text.